The renderer's state cache skips redundant GL calls for textures, programs, buffers and capabilities, but not for the active texture unit. Every texture bind issues glActiveTexture even when that unit is already active, and UnbindTextures always reselects unit 0 at the end. A frame therefore pays a unit selection on every bind, and the StateChanges counter counts two per bind. The active unit should be tracked like the rest of the state, so a unit is selected only when a different one is active or the active one is unknown. GL must still end up on the unit the cache believes is active.

Today BindTexture checks the unit index against TextureUnits and returns if the unit already holds the texture. Past those checks it always calls glActiveTexture(Unit), clears the old target if it differs, binds, and counts two changes. UnbindTextures does the same for each occupied unit, counting two each, and then unconditionally selects GL_TEXTURE0 and counts one. ResetToDefaults also selects unit 0 directly. The cache has no record of which unit is active, so it cannot skip the selection, and the "two for a texture bind" rule in the header comment only exists to cover that gap.

I'll add an ActiveTextureUnit field, stored as GL_TEXTURE0 + i, with -1 meaning unknown. A single SelectTextureUnit method compares against it, calls glActiveTexture only on a change, and counts one. Routing BindTexture, UnbindTextures and ResetToDefaults through this one method keeps the count exact. I'd rather do that than patch each caller with its own comparison. Binds then count one each, and the selection counts separately only when it happens. Reset sets the field to -1. ResetToDefaults calls Reset first, so its selection of unit 0 is always issued and GL is left in a known state. A bind on a unit past 32 still returns before any selection, so it leaves the cached unit alone. Anything else in the engine that calls glActiveTexture directly would desynchronise the cache, so those call sites still need a look and should go through SelectTextureUnit. The header comments about counting and the unbind order need updating.

Tests must pin down the counts. In the existing texture test, a rebind on the still-active unit drops from 5 changes to 4, and unbinding drops from 3 to 2, with the call counter equal to Changes. A step table should cover several cases: defaults always select, a bind on the active unit selects nothing, another unit selects once, an explicit select of the active unit does nothing, and after unbinding all, glGetIntegerv reports the unit the cache believes is active.